When a mission photo upload gives up, because the camera download fails or the platform never accepts the post after the retries, the picture is simply lost. The same happens to a normal log that fails to upload. Uploads that are given up should be kept and retried later, across restarts, so that mission data reaches the platform eventually.

PhotoUploader takes the mission, PX4, HTTP, clock, task runner and record helpers. Today, when download() returns an empty file, processItem just moves on. When the post fails after kAttempts retries, it logs an error and unlinks the temporary file, and the photo is gone. I want an optional UploadSpill interface next to HttpPort. Its spool() copies or links the file at once, so the existing unlink stays correct. I add it to the constructor as a pointer that defaults to nullptr and keep it in a spill_ member. That way every current caller and test compiles unchanged, and a null spill keeps today's behaviour.

There are two cases. A failed download is spooled with the camera URL and an empty path, so the retry fetches it later. A failed post is spooled with the file path and the same form. LogUploader, MissionPorts and the HTTP adapter's in-flight list need the same hook. Tests should pin down that each failure spools exactly one entry with the right URL, form and mission id, that nothing is spooled on success, and that nothing breaks with no spill.